Today `kelvaro --report` can only read the log files in the current folder. When the board is run by a kelvaro-recorder, locally or on another machine reached over ssh, the operator has to copy its log files over before a report can be made. The report should be able to come from a recorder's board folder, using the same address form the window already accepts for `--attach`. The help text should say that `--attach` works with `--report`. The error shown for a bare `--attach` should no longer suggest that only a socket path is accepted.

The help text lists `--attach SOCKET|ssh://[USER@]HOST[:PORT][/DEVICE|/PATH]` only on the window usage line. The report usage line has only `--from` and `--to`. The option description for `--attach` explains sockets and ssh addresses but says nothing about reports. In `main`, the argument loop finds `--attach` and stores the next argument in `attachSocket`. When that value is missing or empty, it prints "--attach needs the socket of a kelvaro-recorder" together with a usage line that still reads `[--attach SOCKET]`, which is narrower than the ssh form the help already documents. The comment above the loop also speaks only of a SOCKET.

On the service side, the request parser is gaining "days", "history", "detail" and "report" requests with `from`/`to` ranges. So a recorder can answer a report request, and the headless report path can ask it instead of reading local files. In this file I only need to bring the documentation into line. I add `[--attach ADDRESS]` to the report usage line and a sentence to the `--attach` description saying that with `--report` it reports the recorder board folder's log files. I reword the missing-argument error to mention the ssh address and repeat the full address form, and I update the comment to say ADDRESS. I'm keeping the error text and usage consistent with HelpText rather than inventing a shorter variant. The header comment above HelpText says it is checked by a test, so that test probably needs the new wording.

The actual dispatch of `--report` with an address is in the report module and still needs a look there. Before relying on it I should also check how `--report` and `--attach` are parsed relative to each other. A test should pin down the new help text, and the exit code 2 with the new message when `--attach` has no value.